The JWT and flash-session codecs hold their HMAC key as a plain string and hand it to the one-shot HMAC-SHA256 helper on every sign and verify, so the key is re-prepared on each call. The key should be prepared once per codec, with identical signatures.

Today `JwtCodec::signature` calls `signing::HmacSha256(key_, signingInput)` and base64url-encodes the result, with `key_` a `std::string`. `SessionCodec::mac` calls `signing::HmacSha256(key_, ...)` over payload, '.', and stamp, but returns the result without base64url-encoding it. Every call probably repeats the HMAC key setup (padding, or hashing a long key, then building the inner and outer pads) even though the key never changes after construction. I want a key object built once in the constructor that exposes `Sign`. The member type changes in both headers. `JwtCodec`'s constructor keeps taking `std::string` and moves it into the member, so callers don't change. I'm choosing this over caching inside the free function because ownership stays clear per codec, and both codecs share one abstraction.

The output must match the old helper byte for byte, or existing tokens and session cookies stop verifying. Tests should check `Sign` against `HmacSha256` on known vectors. They should cover an empty key, a key exactly one block long, and a key longer than the block size. They should also show that a JWT signed before the change still verifies. Whether the old include is still needed here needs a look.